Opening a compressed bitmap (BMZ) should not go through files on disk. Today the document inflates it into a scratch bitmap in its private temporary folder and reads that back, and replacing an image inside a BMZ also writes through two scratch files. That costs time on large images and leaves the document holding scratch paths that most callers never use. The image should be decoded in memory, and a replacement written, without any temporary files, at speeds close to a plain inflate or deflate of the same data. Scratch files left by earlier versions should still be cleaned up.

Right now the constructor builds a private folder through CHeldFolder, passing it the names temp.dbp and temp.dbz. It then derives m_strTempBitmapPath and m_strTempCompressedPath inside that folder and registers both for cleanup. The destructor resets the folder and unregisters both paths. For BMZ, the four-argument CDibImage constructor runs CZlibFileCodec to decompress the whole file into the temp bitmap path, then calls ReadBmp on it. TGA and raw NIF images also receive that temp path, but their branches never use it. Replacing an image in a BMZ hands both scratch paths to ReplaceCompressedBitmapImage. So the scratch files exist only because the codec works file to file, and every BMZ load pays for a full write and read of the inflated bitmap.

The plan is to decode BMZ in memory. CDibImage gets a ReadBmz that first inflates just the headers, so the output size is bounded before anything large is read or allocated. It then reads the compressed file, inflates into one block, and adopts that block as the bitmap. The file is placed kBmzFileAt bytes in, so the block after the 14-byte file header starts aligned. Once nothing needs a scratch path, the temp-path parameter goes from the constructor. BMZ and NIF callers use the three-argument form, and TGA uses the two-argument one. ReplaceCompressedBitmapImage loses its BmzScratch argument. The two path members, their cleanup registration and their unregistering in the destructor all go away.

The private folder itself stays. The document still refuses to load without it, and other code may still use m_strTempDir, which I should check. I keep "temp.dbp" and "temp.dbz" in the list given to CHeldFolder, so a folder left by a killed copy of an earlier version is still cleared, and the comment should say so. Error reporting changes shape. A decompression failure used to pop an AfxMessageBox directly. Now ReadBmz throws a user exception carrying the same DecompressFailureText inside LoadReporting, which probably shows it the same way. I need to confirm that the too-large case still gives kImageTooLarge with the path. CImageSet::ReadTexture and ReloadAfterWrite also need the new constructor signature.

Tests should pin down several things. A BMZ loads to the same pixels as before, and no file appears in the temp folder while loading or replacing. A corrupt or oversized stream gives the right message and leaves no image. A leftover folder holding the old scratch names is removed at startup. The benchmark moves to libdeflate floors on a 64-megapixel bitmap. Reading should be at most 1.2x one inflate, and writing at most 1.3x one level-6 deflate that is written to a file and synced.